Framing a large capture through the Python binding is slower and more memory-hungry than it needs to be. Today the offsets, sizes, heads, per-type offsets, chosen and misfit codes and gap arrays all come back as bytearrays. That means a full copy of vectors that can hold millions of entries, and the caller then has to reinterpret the bytes. These results should come back as NumPy arrays of the right dtype, without copying the native buffers. The native-side growth of these large vectors should also stop costing thousands of page faults.

Right now `frames_tuple` takes a `const stream::Frames&`. It turns `offsets`, `sizes` and `heads` into bytearrays through `as_bytes`, which copies every element. `frame_types_entry` does the same for `chosen`, `misfit`, each per-type offsets vector, `gap_packets` and `gap_expected`. For a big capture those copies double peak memory and add a pass over the data. The Python side also gets untyped bytes, and it probably wraps them in `numpy.frombuffer` anyway.

My plan is to hand each vector over with `adopt(std::move(vec), dtype)`. The dtypes follow the element types: uint64 for offsets, sizes and gap packets, uint32 for heads, int32 for chosen and misfit, and uint16 for gap_expected. The resulting array owns the buffer, so no copy happens. For this, `frames_tuple` has to take `stream::Frames&&`, and both callers have to move into it. In `frame_types_entry` nothing may read `streamed.frames` after the move, and the tuple is built from the `Ref`s only, so that holds. I considered keeping `as_bytes` and converting on the Python side, but that keeps the copy this is meant to remove.

Once the arrays own the vectors' allocations, the capacity those vectors reserved is what the arrays hold. So I want the native side to reserve with huge-page advice via `reserve_huge`, as NumPy does for its large arrays. Per-type offsets are a problem here. Today they grow by `push_back` inside the walk, which leaves slack and repeated reallocations. Instead I count per type during the walk and reserve exact sizes afterwards. Then I fill each type's offsets in a second pass over `chosen` and `frames.offsets`. That second pass has to happen before anything is moved out.

Edge cases: empty vectors, where `advise_huge_pages` does nothing for a null pointer or a span with no whole 2 MiB page, and `adopt` still has to produce a zero-length array. There is also the error path when `adopt` fails partway through the per-type tuple, where earlier items are already owned by the tuple. Python callers that treated the results as bytearrays, for example by calling `frombuffer`, probably need a look.

Tests should check that each returned array has the right dtype and length and matches the values the bytearray path gave. They should cover the per-type offsets after the two-pass fill, and the empty-input case.